The test BothPathsToOneControllerSendTheCommandOnce is flaky when a case runs with no command delay. It always expects both paths to request a key. Without a delay, one path can finish before the other's key request happens. The test should stop failing on that timing while still checking that the command goes out once.

The test loops over values of commandDelay. For each one it settles, then checks four things: the completion fired once with success, the controller saw exactly two key requests since the baseline, exactly one command was recorded, and nothing was rejected. The two-key-request check assumes both paths reach the key step before either finishes. When commandDelay is zero, the first path can complete its whole exchange before the second path's key request is observed, so the count is a timing artifact and not a real fault.

I will guard only that assertion with commandDelay > 0 and add a short comment saying why. The core guarantees stay unconditional for every delay: one callback, success, a single toggle command, zero rejections. I am not loosening the count to a range, because with a delay, two requests is exactly what the test is meant to pin down. The later check of which reach mode sent the command stays as it is.